The shared-folder picture store test produces a compiler warning about an ambiguous "else" where it sets the folder owner for the user-saver case. Builds that treat warnings as errors probably fail. The test should compile cleanly, with unchanged behaviour.

In AnotherUsersPicturesStayAndTheSaveNamesThem, the loop body computes asUser from c.saver. It then has a bare "if (asUser)" followed directly by ASSERT_TRUE(folder.setOwner(owner.uid())). GoogleTest's ASSERT macros probably expand to an if/else construct of their own. Placed under an unbraced if, that likely makes GCC and Clang warn about a dangling else, which breaks builds that use -Werror. The runtime logic is correct today: the owner is only set when the saver is UserInTheirOpenFolder.

The fix is to put braces around the single assertion. That removes the ambiguity the compiler flags and keeps the meaning the same. I could instead silence the warning or restructure the condition, but braces are the smallest and clearest change.

Behaviour is unchanged. The assertion still runs only when asUser is true, and a failing setOwner still aborts the test. No new test is needed. The check is simply that the file builds without the warning. Other unbraced if-plus-ASSERT spots in the file might be worth a look.